Device reads have no way to be interrupted, and their time bound does not hold across a whole frame. A device that trickles a byte at a time can keep a full-frame read going as long as it keeps trickling. Shutting a camera link down cannot stop a read already in progress. The opening probe waits as long as an ordinary read. When a device fails to open, the reason is dropped, so the camera link cannot report why. We want reads that respect one overall deadline, can be cancelled from another thread, use a shorter probe wait, and keep the open failure's reason available.

Today ReadDevice and ReadDeviceFully take a handle, a buffer and a size (ReadDevice also a count pointer), and they pass only a buffer, a size and a delivered-count pointer to IDevice::Read. The timeout lives somewhere below in each device, probably applied per call. ReadDeviceFully loops until the requested bytes are filled, so a device that delivers a little on every call keeps resetting that wait. The test I plan to add reproduces this with a FIFO fed one byte every 20 ms. CreateDevice calls the resolver's OpenDevice with just a number, so any reason the open failed is lost before it reaches the caller.

My plan is to describe a read's limits as one value, a ReadLimit. It holds an absolute deadline, built with ReadLimit::Within from a duration, and an optional cancel token. I pass that same object through every Read call and every loop iteration, so the deadline is fixed once for the whole frame instead of restarting with each chunk. I considered keeping a per-call timeout and summing elapsed time in the loop, but that only fixes the loop. The device still needs the deadline to cut its own blocking wait short, so the limit has to reach IDevice::Read itself. I check IsCancelled before each Read as well, so a cancelled read fails without touching the device. The old overloads stay and forward a limit built from DeviceReadTimeout(), which means existing callers keep their current wait.

For the probe I add DeviceProbeTimeout, which is the smaller of kProbeTimeout and the configured read timeout. That way a test that shortens the read timeout also shortens the probe and is never slowed by it. CreateDevice gains an optional error out-parameter. When the resolver fails the open, it receives the resolver's reason, and on success it is cleared, so a stale message never survives a later good open. A null pointer is allowed, and I still pass a local string to the resolver so resolvers can always write into it.

The interface change touches every IDevice and IDeviceResolver: the memory resolver, the feed device, the camera-source resolver and CFileDevice::Open all need the new parameters. CFileDevice has to actually wait against the deadline and the cancel token, and I still need to check how it blocks today. CPortCamera should hold a cancel token, lock its I/O, keep the open error, and offer CancelReads, ResumeReads and OpenError. Whether the rest of the callers ever reset the token still needs a look.

The tests should pin down several things. A trickling FIFO must fail a full-frame read at roughly the frame deadline, not later. A cancel issued from another thread must end a blocked read soon after it fires. An already cancelled limit must fail at once. A failed open must surface its reason through CreateDevice. Stall and slow-pace faults in the scripted device are worth covering as parameterised cases.